The fuzz target for the script and demo reader keeps all its checks to itself: that refused text always carries a message, that read events stay within their ranges and in frame order, that each event written back reads as the same event, and that an accepted demo header names a size within 1..8192. Nothing else can run those checks, so an ordinary test cannot replay saved fuzz inputs or known tricky scripts against the same rules. The checks should be shareable, with the fuzz target still trapping whenever they report a fault.

Right now the fuzz target defines `InRanges` and `ScriptFault` in an anonymous namespace above `LLVMFuzzerTestOneInput`. `ScriptFault` first tries `ReadDemoHeader` and fails if a header is accepted with a width or height outside 1..8192, or refused with an empty message. It then runs `ParseScript`. A refusal passes only if its message is non-empty. Otherwise, for each event it checks the per-verb ranges in `InRanges`, checks that frames never go back, and round-trips the event through `FormatScriptEvent` and `ParseScriptLine`, requiring the same event back. All of that lives only in the fuzzer, so it runs only under libFuzzer.

I want those checks in their own header so a regular test, probably one that replays a corpus or a few handcrafted scripts, can call `ScriptFault` directly. I could copy the logic into the test, but that is exactly the kind of duplication I am removing elsewhere in this round of work. The sim and soak option parsers each carried their own `Whole` and their own `--size` splitting, and the script reader carried its own `from_chars` and file-reading code. Two copies of the invariants would drift apart.

Once the checks move out, the fuzz target only needs `<cstddef>`, `<cstdint>`, `<string>` and the new header. `<vector>` and `ScriptFormat.h` go with the code that used them. The header has to work when more than one translation unit includes it, so the functions need internal linkage or `inline`; I must not leave duplicate external definitions behind. I'll keep the bodies exactly as they are: the same fault messages, the same range limits, and the same order of the header check before the script parse. That way the fuzz target's behaviour doesn't change. One oddity stays as it is: the header check hard-codes 8192 while `InRanges` uses `MaxViewSide` for `Size` events.

A test should pin down that `ScriptFault` returns null for a well-formed script and for a malformed one that is refused with a message. It should also cover a demo header with a size at the 1 and 8192 edges. The fuzzer itself should still build and trap only on a non-null fault.